When an active TCP handle connects with a time-out, each peer address it tries goes through a connect call that sets the fresh socket non-blocking for the attempt and then restores its mode. The socket was just opened by that same connect step, so its mode is already known and both mode switches are wasted system calls for every peer tried. We want the timed connect to open its socket non-blocking and leave it blocking once connected. Behaviour, results and time-out handling must stay the same.

Today `kuv_xapi_connect_intr` checks the socket and the address, then builds a `NonBlockingAttempt` when a time-out applies. That guard switches the descriptor to non-blocking for the call and presumably restores it afterwards. If non-blocking mode cannot be set it returns 0. After that comes the connect loop, which retries on interruption and goes on to `finish_connect` unless the time-out is 0 or the call is untimed and was not interrupted. The connect step for a TCP handle uses `kuv_xapi_connect` on a socket it has just opened with `open_entry_socket`, so it pays for the mode switch on every peer.

I'll move the loop and the `finish_connect` hand-off into `kuv::sysio::connect_attempt`, which takes `timed` as an argument and expects a non-blocking socket whenever `timed` is true. `kuv_xapi_connect_intr` keeps its checks and its `NonBlockingAttempt`, then calls the new function, so its external behaviour does not change. I'm not inventing a second entry point with flags; the internal header declares the function and its contract (1 connected, 0 refused or timed out, -1 on failure).

The connect step then opens the socket with `SOCK_NONBLOCK` when the handle's time-out is 0 or more, and passes `kuv_xapi_intr_break()` as the interruption flag. Once connected it clears the flags with `fcntl(F_SETFL, O_RDWR)` and treats a failure there as -1. Untimed sockets open blocking as before. A test should check that a connected client socket has no `O_NONBLOCK` set. Whether that stream test actually sets a time-out still needs a look, because otherwise the check never reaches the timed path.